The history file only needs to report, once, that it cannot be written. Yet it still requires a full operator that can ask questions and answer with buttons. The command line and whole-line runs have nobody to answer. The history file should need only something that can be told, so these runs can pass what they have.

Today HistoryFile keeps an Operator* and, the first time appendHistoryRow fails, calls op_->message with the text, the "History Not Recorded" title, MsgIcon::Exclamation and MsgButtons::Ok. It then ignores the answer. It never needs a reply, so holding an Operator ties it to the window for no reason. Elsewhere, BulkOperations, UnitSync, Editor and LineRun are gaining a tell-only Notices side, with a RunPolicy deciding what an Operator used to be asked. The history file should take a Notices* the same way, in the constructor and in setNotices, and call tell with the same text, title and icon.

The null check and the reported_ flag stay as they are, so the failure is still reported only once, and not at all without a listener. Callers that used setOperator or passed an Operator have to change. I'd guess the window's Operator is, or can supply, a Notices; that still needs a look. A test should pin down that a failing path produces exactly one tell with that title, and that a null notices object doesn't crash.